Tools built on the update engine, such as the dry-run release checker, cannot get a clear per-file account of what happened. Today they receive loose English reason strings in one call and the result in another. To learn how many bytes a file would take, they must reach into the file sink and count its writes. Nothing tells them which update mode the manifest led to. I want each installed or refused file reported once, as one structured record, and the manifest's outcome reported as a decision. Then callers can check a release without parsing text or depending on the sink's internals.

Right now `UpdateEngine` holds a single `UpdateHost&` and reports a file in two pieces. `Refuse(address, reason)` copies `m_current` into an `InstallItem`, fills in the address and calls `ReportInstallProblem` with a hand-written sentence. Later `LogResult` does the same and calls `ReportInstallResult`. The write outcome reaches the engine through two channels: the int a sink returns, and the separate `LastWriteOutcome()` read back afterwards. Because of that, `ReportingHost` in the dry-run tool has to join pending reasons with "; ", hold a reference to `DryRunFileSink`, and compare `Writes().size()` against a remembered count just to guess the size of the file that just finished. A refused manifest has its own `ReportManifestRefused`. An accepted manifest's mode is never reported at all.

My plan is to make the engine collect one record per file and hand it over once. `m_current` becomes a `FileOutcome m_file`. `BeginFile` resets it to a fresh value before setting stage, number and destination, so a problem, digest verdict or byte count from the previous file cannot leak into the next one. `Refuse` then only records an `InstallProblem` enum value: size text too long, digest mismatch, destination not writable, write failed, or written in place. `ReportDigest` records the verdict even when it matches. `ReportWrite` takes a `FileWrite` value carrying the `ReplaceResult` outcome and the byte count, instead of an int plus a later query of the sink. `LogResult` fills in the address and result and calls `FileFinished` exactly once. The human-readable texts stay where they belong, in the log.

I am also splitting the single host into an `UpdateHosts` bundle with log, progress, run and events parts. Each front end can then supply only what it cares about, and the dry-run tool can listen to events without caring about progress or launching. `ReportRunOutcome`, `LaunchMainApplication` and `EndRun` keep their order at the end of `RunUpdate`; they just move to the run part. Manifest handling goes through a new private `DecideManifest(mode, refusal)`. The signature refusal path calls it with `UpdateMode::kNone` and the check result. The accepted paths also need to call it with the chosen mode, and I still have to wire those in.

This header changes with it. `UpdateMode` and the forward declaration of `DigestVerdict` leave here, probably for the host header, since events now carry them. `DiskFileSink`, `DryRunFileSink` and `ResolveInstallDestination` move out to a sink header, which this one includes so existing users still compile. Every constructor of `UpdateEngine` in the front ends and tests has to change to pass an `UpdateHosts`.

There are edge cases to check. A file written in place is installed, so its result is non-zero, yet it still carries `kWrittenInPlace` as its problem. Consumers must read the problem together with the result, not as a failure flag. A file refused before any write, such as one with a too-long `tamfichero`, should report no bytes. The old tool joined several reasons into one string, but the new record holds one problem. I need to confirm that each path through `InstallFile` refuses at most once before returning, so that nothing gets overwritten silently.

Tests should pin down several things. The dry-run report's size must come from the outcome's byte count, and a refused file must keep size -1. A file written in place must report a non-zero result together with that problem. A digest mismatch must show both the verdict and the problem. A refused manifest must yield a decision of `kNone` carrying the refusal, and an accepted one must carry its mode. `FileFinished` must fire once per file, with fields reset between files.